When the ffmpeg child of an auto-annotation task dies part-way through the media, whether killed from outside, out of memory or failing on its own, the run treats the shortened output as the end of the media and reports the task as completed. That is wrong: the platform should hear that the task failed, with the child's exit code in the details. The opposite case also needs fixing. When a stop cuts the child or the model short, the error that follows should not go out as a task failure, since the task was stopped, not failed.

Right now run_steps reads frames until the child's output ends. Then it returns early only if _stop is set, and otherwise checks only whether every prediction failed. Nothing looks at how ffmpeg exited, so a child killed after a few frames produces a normal completion. In the other direction, _run's catch always logs an exception and sends "task-failed". That includes errors that only happen because a stop ended the child under the reader or met the model mid-frame.

For the first problem, once the stop check passes and ffmpeg exists, I will wait up to kChildExitGrace for the child. If it has exited with a non-zero code and no stop has been set in the meantime, I throw a RuntimeError that says "ffmpeg failed with non-zero exit code: " followed by the code, so a SIGKILL shows as -9. If the child is still running after the grace period, I do nothing and leave it to end_child_after_run(), as before. A missing exit code is not a failure. For the second problem, the catch in _run checks _stop: if it is set, it logs a warning with the details and sends no notice; otherwise it keeps the old failure path.

On tests: one should kill the child part-way through a long clip and expect "task-failed" with the -9 message and no "task-completed". Another should throw from the model after a waiting stop and expect only "task-active" plus the warning. The existing non-waiting-stop test now expects the warning instead of the error log. The cancellation test should accept an exit code of 0 as well as -9, because a short clip may already have been written out in full.